Removing a half of a mirrored volume treats the other half too narrowly. The warnings and questions only know a copy that is current or one that missed writes. A kept copy that was never completed, or one whose record cannot tell whether it is current, gets no warning. A refused removal whose other half sits on an offline or foreign disk calls that disk missing or failed. Users need to be told plainly when removal keeps older data or none, and to be told how to keep the writes. The engine should take such a removal only as that explicit choice.

Today MirrorRemoval records a refusal only as lostDisk and a lostOutOfDate flag. keepsOlderData is documented for one case: the copy kept missed writes while its own disk was away. RemoveCurrentCopyQuestionText likewise speaks only of missed writes and tells the user to reconnect the removed copy's disk. RemoveMirrorRefusalText can only say that the other half is missing, failed or out of date. So a copy on an offline disk is called failed, and one on a foreign disk is called missing or failed. A copy never completed, or one whose database record is unknown, is treated as current, and the user may remove the only good data without being warned.

The root cause is that the header judges currency by member state alone. The other files show it moving to the member's record: eRecordIncomplete, eRecordUnknown and eRecordMissedWrites, behind a MemberCurrent test. I want keepsOlderData to mean "the copy kept is not current as its record says", which covers all three of those records. It should also say that the engine takes this only as RemoveMirrorFromVolume(true), matching the new keepOlder out-parameter in ConfirmMirrorRemoval. For refusals, I could add more booleans, but that multiplies cases. Instead I carry the lost half itself as a VolumeMember, so the caller can see offline or foreign state. I pass the refusal text a lostWord for those stands plus a lostIncomplete flag. Both are defaulted so existing callers keep their behaviour.

The question text has to split into three cases. For a copy that missed writes, it names what keeps them: a missing disk is connected again and then reconnected; an offline one is reconnected. For a copy never completed, removal loses the volume's data. Where the record cannot tell, the question says so and never claims that a copy keeps the data. The dialog default must flip to Cancel whenever the kept copy is not current, not only when it is out of date. The peril ordering and the kept-copy warnings elsewhere also gain foreign, offline, incomplete and unknown wording.

Tests should pin down several things. The reconnect hint becomes "connect again, then reconnect" for a missing disk. An incomplete kept copy yields the only-data question, and an unknown record yields the cannot-tell question. A refusal over a foreign disk names it foreign, and one over an offline disk names it offline. An offline kept copy on a failed disk is warned as offline, never as failed.